The test helpers carry two near-identical fake entry sheets: one files a new document the way the browser's post button does for a new document (history "DN", archive copy, post), and another that calls the browser's post button itself and refuses to work without one. Their counting, opening hook and confirm/cancel behaviour are duplicated, so every change to how the sheet confirms must be made twice. I want one fake sheet that behaves correctly whether or not a browser post button is present, with the browser tests using it.

Today FichaPrueba and FichaPulsaGrabar both register themselves through EstablecerFichaEntrada, count altas and ediciones, record the address text, run an optional alAbrir hook, and on Cerrar either cancel tDocumentos or register the "DN" history entry via RegistrarHistorico. They differ only in the last step. FichaPrueba calls CopiarFicheroServidor with the original and server paths and then posts the dataset itself. FichaPulsaGrabar calls datos_.PulsarGrabarDocumento, which copies, posts and marks the source document, and throws a logic_error when that callback is empty.

That difference is just whether a browser exists. The real sheet does one thing: if the post button is wired up, it uses it. So I fold the branch into FichaPrueba's Cerrar: after the history entry, if PulsarGrabarDocumento is set, call it and return; otherwise fall back to the archive copy and post. Then FichaPulsaGrabar goes away entirely. I prefer this to keeping two classes with a shared base, because the behaviour really is one sheet with one condition, and a base class would still leave two names for tests to choose between. The class comment gets updated to describe both paths.

The edge case is the lost throw. Before, a browser test that forgot to set PulsarGrabarDocumento failed loudly. Now it silently files through the direct copy-and-post path. The browser tests that used FichaPulsaGrabar all assign PulsarGrabarDocumento before building the sheet where they confirm, and the ones that set confirmar to false never reach that step, so their behaviour should not change. The order also stays the same on both paths: alAbrir runs first, then cancel or history, then the filing step. So postFallidoNoMarcaNiCopia, which empties USUARIOALTA in alAbrir, still sees the post fail inside the button.

In the browser tests every FichaPulsaGrabar becomes FichaPrueba. This relies on FichaPrueba already exposing confirmar, altas and alAbrir with the same meaning, which the shared Cerrar structure suggests, but I check its public members before switching. The existing assertions then pin the behaviour down. grabacion and facturaElectronicaNombraLaCopia show the button path copying and posting. postFallidoNoMarcaNiCopia shows that nothing is marked or copied when the post fails. The confirmar = false cases show that cancel still skips everything. Tests without a browser keep covering the direct path.